Starting up on a text file with very long lines (a line may be a megabyte or more) is slow. Most of the start goes to passing over such lines in small DOS reads and a byte-by-byte scan. The reader should get through them much faster without changing what a line or the end of text means.

Today the text reader fills a 128-byte buffer through DOS handle reads. ReadTextLine walks each buffer a byte at a time, comparing every byte against 0x1A and only the bytes at or below it against carriage return. So a one-megabyte line costs thousands of DOS calls and a comparison loop per byte. I want two things: a much larger buffer of 8192 bytes, and a search for the carriage return done by one string instruction on the real machine. The machine interface therefore gets FindByte, declared next to the far-memory and exchange helpers. It has a repne scasb version, a memchr version in the simulator, and a plain loop in the test stub.

The search must not run past the end of the text. When PeekByte refills the buffer, it records how many bytes come before the first 0x1A. ReadTextLine then searches only up to that count. Because PeekByte handed back a byte, that byte lies in front of the 0x1A, so the length is at least one. The contract says "at least 1", and both the stub and the simulator fail on zero. The assembly version returns length - left - 1 when the zero flag shows a match.

Tests should pin down four things: a match at the first and at the last place, no match returning the length, a 0x1A in the middle of a buffer, and a line longer than the buffer.